Patches cannot carry file permissions or symbolic links today. The engine only knows whether a file is read-only, so an executable script or a link in a new build installs as a plain file, or not at all. Installations on POSIX systems should come out with the permission bits and links the build had. Windows should keep working as it does now, honouring only the read-only state, because that is all it has.

Right now NodeInfo reports a file's kind, size and a readOnly flag, and FileSystem can only toggle read-only. The POSIX Stat reads st_mode but keeps only S_IWUSR, and the Windows Stat keeps only the read-only attribute. Nothing can read or write full permission bits or symbolic links, so the patch engine has nothing to record them with or restore them from. I'm adding a mode field to NodeInfo, limited to kModeBits (0777). Windows reports it as 0444 or 0644 from the attribute. I'm also adding SetMode, LinksSupported, MakeLink and ReadLink to the interface.

On Windows, SetMode sets only the read-only attribute from the owner write bit, and the link calls fail. I considered comparing modes directly, but that would call every Windows file a mismatch whenever a patch recorded 0755. So I'm adding a free function, ModeMatches: POSIX compares all of 0777, and Windows compares only 0200. Every FileSystem implementation has to follow, including the fault-injecting test wrapper and the step-counting wrapper. The test wrapper gets a linksSupported switch so the Windows path can run on POSIX. Tests should check that a changed mode gets reapplied, and that a file differing only in group or execute bits still counts as matching under Windows rules. Windows RemoveFile should also clear the read-only attribute and retry when deleting a read-only file is refused, since staged files may now carry it.